Vertex colours in OBJ files are lost on load. Many scanners and exporters write them as three extra numbers after x, y and z on a `v` line, but the reader keeps only the position and drops the rest of the line, so coloured meshes arrive grey. I want those colours kept in the model, one RGB triple per vertex. Vertices without a colour should come out white, and files with no colours should load as before. A single fourth number is the w coordinate and must still be ignored, not taken as a colour.

Today every vertex-like statement in readStatements goes through kelReadNumbers with the table's width. The entry comes from table[width * ++*read], or from a scratch buffer when the count passes total, so the extra values are dropped. Positions are numbered from 1, which leaves slot 0 free. For `v` I want a dedicated reader, used only when the keyword length is 1 so that `vt` and `vn` keep their current path. It passes the vertex's index, or 0 when the entry is scratch, so a vertex beyond the table writes no colour.

The reader first reads x, y and z the same way kelReadNumbers does. Most lines end right after z, and returning at that newline keeps the common case cheap. Otherwise it counts the numbers left on the same line, skipping spaces but stopping at a newline. Per the comment, the zero byte after the chunk also stops this scan. It stops after four. Exactly three extras count as a colour, so one (w) or four or more give nothing. I would rather not loosen kelReadNumbers itself, since the width-based tables for other statements rely on it. The colour table is made lazily at the first colour, sized 3 * (numvertices + 1) and filled with 1s. Indexing by the vertex number then works directly, uncoloured vertices stay white, and colourless files keep a null pointer. After the scan, the rest of the line is skipped with kelSkipLine.

Still to check: that KelModel has a `colors` field, that it is freed with the model, and that numvertices is final by the time this pass runs. Tests should cover a `v` line with three colour values, a line with w, a line with four extras, and a mix of coloured and plain vertices, where the plain ones must read as 1, 1, 1. A colourless file must leave colors null. They should also cover the last line of a chunk, and a vertex past total that must not write.